Editing a page leaves working copies behind on disk. When I undo and then make a new edit, the undone copy can no longer be reached by undo or redo, yet it stays in the cache folder. Copies an earlier run left there survive a save. Closing without saving keeps the unsaved copies, and the close still logs that the cache was cleared even when removing them failed. I want every copy no step can reach to go away promptly, a save to clear all working copies but nothing else in the folder, and the log to report only what actually happened.

Today the window keeps the edit state in several places. The undolist and redolist globals, velmora_cache, itemname and mCurrentfile, m_windowPage and m_windowWorkfile, and the m_recentPictures cache are all updated by separate helpers: recordWorkingCopy, adoptWorkingCopy, stepThroughEdits and emptyEditLists. emptyEditLists only clears the lists and the pictures and never touches the files. Nothing ever decides which copies are still reachable, so a copy dropped from the redo list stays on disk.

I am moving this bookkeeping into one object the window owns, held in m_edits. It knows the page, the working file, both lists, the cache folder and the copies, so it can delete a copy as soon as no step reaches it. The session probably also takes over the pending window result and the picture cache. Other code still reads the globals, so I keep them as mirrors that mirrorEdits refreshes after every change instead of removing them now. A single showEditStep replaces adoptWorkingCopy and stepThroughEdits as the end of every edit, adjustment, undo and redo. editWorkingFile takes the session's step type.

Ordering matters. A new edit must reserve its copy before it removes the orphaned redo copies, so numbering keeps advancing and the new copy is c1, not a reused c0. Starting a page, forgetting the shown page and closing all call startPage, which drops the unsaved copies. The destructor relies on m_edits being destroyed after the body runs. Clearing the cache must match only names of the form cache_<digits>.bmp. A symlink named like a copy, a linked folder, notes.txt, cache_x.bmp and cache_7.bmp.part all stay. remove_dir has to report a failed unlink as -1 instead of silently keeping the file, while treating a file that is already gone as removed and forgotten. With that, closeEvent can log 缓存已清除 only when clearCache returns 0 and warn otherwise.

Tests should pin down several cases. Edit, undo, edit should leave only c1. A longer run of edit, edit, undo, undo, edit should leave only c2. An undo back to the page after that should keep c2 for the redo. A save should remove this run's copies and an earlier run's cache_7, and leave the links and the non-copy files untouched.